Non-interaction probabilities for protein pairs are computed by two separate routines. One works on the motif-interaction potentials directly; the other works on a parameter set. Prediction uses the first, and for each pair it scans every motif combination and looks each one up. I want inference and prediction to share a single computation over the combinations that are actually active. Results must stay exactly equal, for observed, unobserved and self pairs and under any forcing.

Today the header declares a `NonInterProduct` template that walks the motifs of `prot1` (outer loop) and `prot2` (inner loop). It skips pairs that `nb` marks non-binding and asks an `aff(k, a)` callback for the affinity of `MotInterPot::Index(m1, m2)`. It multiplies `1 - a` into `(1 - leak)` raised to `NumLeak - NumNBLeak`. Two `AlNonInterProb` overloads wrap it. The `MotInterPot` one uses a hash-map `find`, and the `ParamSet` one uses `SlotOf` plus `Live`. Every motif pair pays for a lookup, even inactive ones, and the two overloads duplicate the same product. I will drop the template and the `MotInterPot` overload and keep only the `ParamSet` form. Its body should take the leak power once and then iterate the plan's active combinations through their slots, using `1 - ThetaC(s)`.

The main constraint is bit-exact results. The combination walk must visit terms in the same order as the formula (prot1 motifs outer), apply the forcing in the same way, and raise the leak to the same count. If it does not, floating-point products drift. Edge cases are self pairs (both ordered combinations count), pairs outside the observed set, and forcings with and without a second motif. The existing test compares the two overloads against each other, so it probably needs a reference product written directly from the formula. Callers in prediction that pass `MotInterPot` need to move to the plan-based path. The test should require exact equality (`EXPECT_EQ`) for all ordered pairs over several forcings.